The function that gathers every program text for checking, AllProgramTexts, repeats the same loop once per text table: reset a counter, walk the table, push each entry labelled with the table's name and index. There are about eighteen of these near-identical blocks. Adding a new table means copying another block, and a slip in the label or a forgotten counter reset is easy to miss. I want the list of tables and their display names kept in one compact place. The labels in failure messages must stay exactly the same, and so must the order of the texts.

Today AllProgramTexts first collects the built-in strings by id. Then, for each namespace's kAllTexts array, it sets a shared size_t index back to zero and loops over the array with a range-for. Each entry goes in as a Text whose label is a fixed prefix such as "fw::kAllTexts" or "leveling kAllTexts", then "[", the index, and "]". The same four lines appear eighteen times and differ only in the prefix and the array. The shared index variable means each block depends on the reset before it, which is fragile in copy-paste code.

The fix is to separate the data from the loop. I want one local table of pairs, each holding a display name and the array, and a single nested loop over it. The arrays probably differ in length, and maybe in declared type, so I cannot store them as one plain array type. A std::span<const char* const> accepts any contiguous array of const char* and keeps its size, so all the tables share one element type. That requires including <span>. The project has to build as C++20 for that, which I believe it already does, but I should confirm. One alternative is a helper function that takes a name and a span and is called eighteen times. That still leaves eighteen call lines and reads little better than a table. A macro could build the name from the namespace, but the existing names are irregular: "kAllTexts" for ui, "leveling kAllTexts", and "usage::kAllTexts" for cli::usage. Stringifying the namespace would change labels that people may grep for, so I write each name out explicitly.

I have to keep the names and their order exactly as they are now: ui, fw, leveling::text, options, console, cli, cli::picture, cli::alltext, filetext, frontend, trace, replay, caltext, checktext, scripttext, checksizetext, cli::usage, optiontext. The label format stays name + "[" + i + "]", built from std::string(table.name) because the name is a const char*. An explicit index loop replaces the shared counter, so every table starts from zero without any reset step.

On edge cases: an empty table would produce no entries, same as before. Whether any kAllTexts is declared as something other than a fixed-size C array or std::array of const char* still needs a look. If one is, for example, an array of std::string_view, the span conversion will fail to compile rather than misbehave, and that is an acceptable way to find out. The local array of an anonymous struct is const. Each span just points at static storage, so there are no lifetime concerns. The built-in-strings loop above is left as it is.

No other files should need to change for this refactor. Still, any new text table added later now only needs a single row in this list, and I should make sure the headers declaring each kAllTexts are already included here, as they must be for the current code to compile.

A test should pin down the result, not the structure. The number of texts returned should match the sum of the built-in ids and every table's size. A few sample labels should come out exactly as before, such as "kAllTexts[0]", "usage::kAllTexts[0]" and "leveling kAllTexts[0]", and entries within a table should stay in index order. The existing checks that consume AllProgramTexts should pass unchanged, which is the main evidence that nothing moved.